Two test files each define their own near-identical DiffRow helper to build a mismatch difference row. The copies have already drifted: one sets a status colour but no detail or badge, the other the reverse. The tests should share one helper that builds a complete row.

Right now the FlatDiffListModel test and the window fixture test each keep a local DiffRow that builds a FlatDiffItemViewModel with a relative path, an absolute path under "/data/", and a red-cross status icon. After that they differ. The model test adds "Rights Mismatch" detail and a "Dest" badge but no colour. The window test adds the "Red" colour and nothing more. That drift is the real problem. A row in one test is not a row in the other, and a third copy would drift again. I'll move a single helper into the shared testing header next to Rule and Rules, and include FlatDiffItemViewModel.h there. I'll call it MismatchRow so the name says what kind of row it is.

The new row sets the union of both sets of fields, so every consumer gets a fully populated mismatch row. I still need to check that the window delegate test doesn't depend on the detail or badge being empty. For example, a button's geometry might shift when badge text is drawn. Both test files then drop their local copy and add a using-declaration. The model tester test should still pass, since only the display data for the path is asserted. I'll re-run both suites to confirm.